The wine test suites each keep their own copy of the screen helpers, including the step that works out which firmware version a payload leaves on the device. I want that version read in one place shared by all tests, so the copies cannot drift apart.

Today the images source has helpers to build a firmware payload, wrap it as an image file and write it to disk. It has nothing that says which version a payload carries. The wine suites' programmed_screen works that out on its own: it pads the payload, reads bytes 8 and 9 as a little-endian word, and falls back to 0xFFFF when the flash is empty. That logic is copied into each suite alongside the screen helpers. Since I am moving those helpers into a shared wine testing layer, the version read belongs with the other payload helpers in images.

I read the two bytes straight from the payload rather than building a padded flash copy just to index it. Each byte that is missing reads as 0xFF, the way erased flash reads. So an empty payload still gives 0xFFFF. A payload of exactly nine bytes keeps its low byte and takes 0xFF as the high byte.

A test should pin three cases: an empty payload gives 0xFFFF, a short payload keeps the bytes it has, and a normal firmware() payload gives back the version it was built with. Whether firmware() really stores the version at offset 8 still needs a look.